The correct-answer and summary panels call Program::ShowSolution with an exercise kind, but the call does nothing, so users never see the correct answers. The kind's exercise screen should show them when a panel asks, and tests should be able to observe this.

Right now Program::ShowSolution(int) has an empty body, so every request from the correct-answer and summary panels is dropped. The header already says it should show the correct answers on the screen of the given kind (1..19). Program owns the screens, but wiring it straight to the nineteen exercise screens would tie Program to every screen class. It would also make the behaviour hard to check in tests that build Program over temporary installations.

Instead I'll add a small abstract SolutionDisplay interface with one ShowSolution(int kindNumber) method. Program holds a non-owning pointer to it, set through SetSolutionDisplay and null by default. ShowSolution forwards the kind when the pointer is set and does nothing while it is null, so the current silent behaviour remains the fallback. Whoever registers a display must outlive Program's use of it, or clear it. A shared KindCount constant of 19 gives the 1..19 range one home. Tests should pin down that the kind number reaches the display unchanged, and that calling ShowSolution with no display set is harmless.